When a text file is opened, the program guesses whether its first row holds column names. Today it does so only when the row is all words and some column below holds numbers. A file whose columns below hold only dates or times, with a header of words above them, is not recognised as having a header. The names are then read as data, or the guess falls back to the default. Dates and times should count as typed values, just as numbers do. Such files would then get their header detected correctly.

FirstRowLooksLikeNames reads records with the header off. It takes the first record as names only if every field is non-empty and does not convert to a Double through ConvertText with the file's decimal symbol. It then scans up to fifty records below for any field within the first record's width that reads as a number. If it finds one, the answer is yes. If it finds none, the caller's default decides. A first row that is not all words gives a clear no. The trouble is that "typed" means numeric only. A file of names over dates and times never passes the second test, and a first row that is itself a date counts as a word.

I am widening the predicate rather than adding a separate date check in each place it is used. The same question applies to the first row and to the rows below, so one lambda, renamed from number to typed, keeps the two tests symmetric. For the date part I am relying on a small helper, ReadsAsDateOrTime, which wraps ParseDateTime with its second argument false. That gives header detection the same date and time reading that column typing uses, so the two do not drift apart. The loop bound, the column-width limit and the fallbacks for an empty file or a words-only file stay as they are. Only the renames (typedBelow) and the comment change.

One edge case worth a thought: a header word that ParseDateTime happens to accept would now disqualify that row from being names. That is probably what we want. Tests should pin down several cases. Names over a date column should yield true. Names over a time-only column should also yield true. A date in the first row should yield false. A file of words only should still return otherwise.